When a request body exceeds the limit, the server answers 413 and then drains what the client keeps sending, within a time and byte bound. It is not clear that a draining connection still counts against the maximum number of open connections. It should count until it is actually closed, and then free its slot at once. Otherwise the connection cap can be exceeded, or slots can leak.

The drain test already checks three things. The client gets a 413 for an oversized Content-Length. The server stops sending while the socket stays open. The drain is cut at drain_time or drain_bytes. What it never checks is how a draining connection interacts with max_connections. The drain phase likely runs after the response is written, so the connection could be dropped from the open count too early, or never removed once the drain ends. I want the test to pin both directions.

I'll set max_connections to 1 in each case's options. Right after the 413, while the drain is still going, I'll make a second call with testsupport::HttpCall to GET /. That call must fail, since the draining connection holds the one slot. After the drain is cut and the timing checks pass, a new call must succeed. The release may lag slightly behind the socket close, so I'll retry for up to five seconds rather than try once. If the test fails, the counting logic in the server needs a look so that a connection is released only when it really closes.